The Qt window and the Win32 window each hold the upgrade dialog and each keep their own finished/running/ended-early flags to get the order right: open the session log, initialise the dialog, route messages and timers only while it is live, handle the close box, end it once and note how the window closed. The two copies already differ. The Qt window's dialog can be ended twice, and a dialog that ends itself during start-up leaves no closing note in the session log. The start-up, close and end order should live in one shared, toolkit-free place so both front ends and test harnesses behave the same.

Today `MainWindow` builds `m_dlg` in its initialiser list and runs start-up by hand: `OpenSession()`, `PlaceBesideOthers()`, `m_dlg.OnInitDialog()`, then a check of `m_endedEarly`, which `EndModal` sets when the dialog ends itself before `m_running` is true (no driver, for instance). `done()` guards on `m_finished`, stops the timers, calls `OnEndDialog` and then `m_host.Ended`. The posted-message handler, the timer lambdas and `MayQuit` all test `m_finished` themselves. `Win32Window` repeats the same pattern with its own `m_finished` and `m_running`, and calls `Ended(false)` after `DialogBoxParamW` when the dialog never finished.

Because the logic is copied, the copies drift. Both destructors call `m_dlg.OnEndDialog()` without any guard, so a dialog already ended through `done()` or `Finish` is ended a second time. In the Qt early-end path, `EndModal` sets the flags and the result but never calls `Ended`, so the session log gets no "window closed" note from that path.

I am moving the dialog and its lifecycle into `FrontEndHost`. The host is already shared and has no toolkit ties, and it already owns the session log and the quit question. It gets `MakeDialog` to own a dialog built on the window's surface, and `AttachDialog` so a harness can drive a dialog it made itself without the host destroying it. The lifecycle calls are `Start` (session log, then `OnInitDialog`, reporting whether the dialog is still live), `Dispatch`, `CloseBox` and `End`. `End` returns true only the first time, which lets each front end keep its toolkit work (stopping QTimers, `KillTimer`, the taskbar) behind that return value. `Stop` is for destructors and does nothing once ended. A `MayQuit` overload reads `Transferring()` itself. I considered a shared window base class instead, but it would tie the order to one inheritance tree and leave harnesses outside it. Keeping `m_dlg` in the windows and only lending a pointer would still leave two owners to reason about.

The cases I need to get right are these. First, a dialog that calls `EndModal` during `OnInitDialog`: `Start` must then return false, and that path must now go through `End`, which ends the dialog once and notes the close. Second, the host destructor must stop only a dialog it owns, since a harness's dialog may already be gone. Third, Win32 `Run` can call `End(false)` unconditionally, because a second `End` is a no-op. The Qt posted-message handler still calls `Taken` before dispatch so poll coalescing is unchanged. The host header needs a forward declaration of `CUpgradeDlg`, `<memory>`, and copying deleted now that the host owns a `unique_ptr`.

Tests should pin the following with an attached dialog. `Start` returns false and `Started()` stays false when the dialog ends during init. `End` returns true once and false afterwards, with `OnEndDialog` called exactly once. `Dispatch` and `CloseBox` are ignored after the end. `Stop` after `End` does nothing. The session note reads "window closed by EXIT" only when `byExit` is true. `MayQuit` treats an ended dialog as not transferring.